The application now has a controller that puts a small badge on window title bars, and that badge opens a layout popover. Nothing draws either of them on screen yet, so the feature is invisible. The overlay views need to show the title-bar pill and its popover once the controller exists. The pill should follow the compositor starting and stopping the way the other overlays do, and it should pass pointer and key input back to its controller.

The overlay views header declares one view per overlay controller and forward-declares each view class. It also keeps a unique_ptr member and a const accessor for each. The views are built lazily in create() when the overlay aggregate reports a new controller. The header comment still says only the edge stash's handles are interactive, and that will be wrong now. The title-bar pill, its popover and the task-button menu all pass input back to their controllers, so I am rewriting that comment. The new controller is WindowTitlebarBadgeController, reached through titlebarBadgeIfCreated() and the new titlebarBadge kind. It drives two surfaces, so I am adding two forward declarations, two members (titlebarBadgePill_ and titlebarPopover_) and two accessors, instead of one combined view.

In the source, both views are built from the same controller in a single titlebarBadge case. The constructor also has to create them when the controller already exists before the views object does. The guard checks only the pill, because the two are always made together. The pill joins the setCompositing loop. I am leaving the popover out of that loop for now and still need to check whether it needs compositing at all. A test should pin down a few things: both views appear once the controller is created, they are not duplicated when create() runs a second time, and the pill's compositing state follows onCompositingChange.